The main window and the selector both hand out the list of an encyclopaedia's articles through an accessor called `indice()`. The name is misleading. The object is the model of article titles the selector lists, with their file names, counts and directory. "Index" suggests something else, such as a Qt model index or a lookup table. I want the accessor on both windows renamed to say it holds the titles, and every test that waits on or inspects the listing moved to the new name. Nothing the reader sees or does should change.

Today both `VentanaPrincipal` and `Selector` expose `indice()`, and the tests use it in two ways. They pass it to `prueba::esperarListado` to wait until the listing has been filled. They also query it directly: `rowCount()`, `cantidadNombres()`, `directorio()`, and `prueba::nombres(...)`, which returns names like "sol.txt". What comes back is clearly the model behind `lstArticulos`, the titles the reader scrolls through. Calling it an index reads badly next to Qt's own `QModelIndex`. It also hides the fact that it is about titles.

The fix is a plain rename to `titulos()` on both windows. I considered keeping `indice()` as a deprecated alias alongside the new name. That leaves two spellings for the same thing, and the only callers I know of are the project's own tests. I would rather move everything at once and let the compiler flag anything I miss. I also considered renaming only the type behind the accessor, but the call sites are what read confusingly, so the accessor name is what has to change.

In this test file, the change touches the `init` slot, which waits for the first listing after `Form_Load` and `show`. It also touches the check that `lblCantidad` begins with the row count. The rest are the passages that switch encyclopaedias through the elector and then wait again. Those passages compare `rowCount()` to 4 and `cantidadNombres()` to 4. In the filter test, `rowCount()` is captured as `todos`, shown to shrink after a `lstDats` item is ticked, and shown to return to `todos` after switching to `kSolar`. Every one of these keeps its meaning and just calls the new name. No expected value moves.

Other files need the same treatment. A shared `arrancar()` helper waits on the listing. The selector layout and filter tests check `nombres(...)`, `directorio()` against `kDir`, and the counts after ticking `lstDats`. The tests that read the current-encyclopaedia file and reopen the window compare counts of 4 and 13. The editor-to-viewer round trip and the screen-reader test also wait on the listing. Outside the tests, the declarations in the window and selector headers change, along with anything inside the application that calls the old name. I still need to grep for other callers, comments or accessible names that mention "indice" for this object. I'll leave alone any unrelated uses of the word, such as genuine model indices.

The edge case I care about is the wait before assertions. `esperarListado` is probably what keeps these tests from racing the filling of the listing. Every place that waited before must still wait on the same object, whether that is the window's or the selector's. In places the tests reach it through the window (`w->titulos()`) and elsewhere through the selector (`s->titulos()`). Both paths probably lead to the same model, and I'll keep each call site as it was rather than unify them, so the behaviour under test doesn't drift.

No new test is needed, because behaviour is unchanged. The existing suite pins down what matters. The counts still match after load, after switching encyclopaedias and after filtering. File names come out in listing order, with duplicates kept when an article sits in two ticked lists. The directory reported by the model matches the encyclopaedia that is open. If everything compiles with the old name gone and those assertions still pass, the rename is complete.